The error report bar identifies its rows by their index in the newest-first list. When a new report arrives at the front, or when the bar is sorted, those indices shift, so deleting or double-clicking a row can act on the wrong report. Each row needs a key that stays with its report, so that delete and jump always reach the report the user picked.

Today `DeleteErrorReportRows` and `ErrorReportJumpOf` take a row of the list, and the list keeps the newest report at index 0. Every newly inserted report therefore moves all the older rows down by one. A sorted view in the bar makes this worse, because its row numbers do not match the list's order at all. A report's position counted from the oldest does not change when newer reports are added. It also matches the file's order, so deleting by it keeps the list and the file consistent. I am adding a delete that takes positions, a jump that takes a position, and a converter from row to position, so the bar can store a position per row whatever order it shows. The row-based delete stays declared beside them.

The conversion is size minus one minus the row. It must read the size under `g_ErrorReportsLock` in the same step as the change, or a report arriving in between would shift the result. Positions that are negative, past the end, or unordered in the list must be skipped or handled in any order, and the function returns only the count it actually removed.

The test should add five reports and check that row 0 maps to position 4, row 4 to 0, and row 5 to -1. It then inserts a newer report and checks that position 3 still jumps to the same report and that position 6 gives no category. Finally it deletes a mixed, out-of-range list of positions, expects 3 removals, and checks that the list and the file each hold the right remaining reports.